The file slot's interface has grown beyond what the program needs. It offers a text-writing entry point and an open-state query that exist mainly for tests and tooling. The slot should be reduced to bytes in and bytes out. Checks for whether a file is still held should then look at the file itself, not at the slot's flag.

FileSlot currently has writeText, which throws core::Failure when no writer is open and otherwise forwards to writer_->write. It also has isOpen, which reports whether writer_ or reader_ is set. Its header comment still talks about writing text one byte per character, though bytes are all that is ever written. The callers I know of are a timing helper that writes a run of 'x' bytes, and tests that assert the slot is closed. The writer() accessor already covers writing, so writeText only duplicates it, and I can drop it along with the string_view include. isOpen describes the slot's own bookkeeping, not whether the file is actually released.

The timing helper will call slot.writer()->write instead. The tests will switch to testing::held_open(path): held before close, released after close, and not left open after a preview. The preview session will treat a live writer() or a still-held path as "the file left open". A second close must still do nothing. I should check that held_open behaves the same way on every platform we test on.